A card can currently be saved with a long answer or picture bigger than what the app will read back. When the card is opened later, it is rejected as a damaged study file. Oversized content should be refused at save time, with a message naming what is too big, so nothing unreadable gets written.

Right now TAlta_Fichas_::Guarda_Imagen encodes the picture to bytes and Guarda_Ficha turns the RichEdit content into a stream, and both go straight into the blob. Nothing checks their size. Unpacking does check size: Limite_Respuesta covers short and long answers, and Limite_Imagen covers pictures and any card blob. Anything over those limits is reported as damaged and throws ECorruptFile. So a card can be saved that can never be shown.

I'll add one shared check that throws with a message naming the field and the limit in MB. I'll call it on the raw size before packing, in both places in the card editor and also in the text importer's long-answer path, so all three give the same wording. Checking the raw content, not the packed stream, is what the user can act on. The check is a strict "greater than", so content exactly at the limit still passes. A test should feed a long answer of 16 MB plus one byte to the importer and expect the import to stop at that line with the new message, keeping only the cards from earlier lines. The existing unreadable-file case should keep its message.